When a required field is missing or invalid and the notice box is dismissed, focus first goes back to the widget that had it, such as the "Get My Gemvara Reading" button, and only then jumps to the field that needs fixing. A screen reader announces both moves. Focus should go straight to the problem field, and be announced once.

Today `validateInput` shows the notice with `ShowGemvaraMessage` while the box is modal. After the box closes, the dialog code restores focus to whatever had it before, often the button that started validation. Only then does `validateInput` call `setFocus` on the field chosen from `problem->focus`. That is two focus moves, so assistive technology reports the button and then the field. I want the box itself to hand focus to the target as it closes. So I pass the `focus` widget into `ShowGemvaraMessage` along with explicit Ok buttons, and drop the later `setFocus`. This probably needs that helper to accept a widget to focus on close, and that still needs a look. `InputField::None` leaves `focus` null, and then the box should keep its normal behaviour.

The focus-event test has to model this. Offscreen, no window system activates the main window when a box closes, so the test activates it inside the closing timer and processes events there, not after `open()` returns. Before clicking `next`, the test gives it focus so the button's own announcement is counted. The expected sequence then pins down "Get My Gemvara Reading", then "OK", then "First Name", with no second button announcement in between.